Two test suites, the BelowTops file-system tests and the engine's TreeSafetyTest, each spell out the same list of PosixFileSystem::BelowTops walks (Auto and ComponentWalk) along with the same naming lambda. They should share one definition, so that adding or renaming a walk covers every suite and the suites cannot drift apart.

Right now the BelowTops suite is instantiated with an inline ::testing::Values of PosixFileSystem::BelowTops::Auto and ComponentWalk. Its name generator is a lambda that returns "Auto" for Auto and "ComponentWalk" for everything else. TreeSafetyTest repeats that block word for word. If someone adds a third walk to one copy and not the other, the suites quietly disagree. Because the lambda's fallback branch labels any non-Auto value "ComponentWalk", a new value would also get a misleading name, and a second value falling into that branch would collide with ComponentWalk's name.

I'll move the values and the naming function into a shared support header, probably support/BelowTopsWalks.h next to TempDir.h, and hand INSTANTIATE_TEST_SUITE_P a call to the one and the name of the other. Naming the function instead of repeating the lambda keeps the generated test names the same, Walks/BelowTops.X/Auto and /ComponentWalk, so existing filters still match. Both suites need the new include. I'll also check that the namespace this file qualifies with, test::, resolves from inside kovrel::platform. The engine test calls the helpers without a qualifier, so that namespace still needs a look. The test should pin down that both walks still run under their existing names.